The check subcommand takes whatever follows a value option as its value, even when that is another option or an empty string. So `--json --list` writes the report to a file named "--list" and never lists anything. `--module --only storm` takes "--only" as the module name, and `--only ""` is silently accepted. The run subcommand has its own, slightly different rules for the same mistakes. A missing value should be reported as missing, saying which option was mistaken for it or that the value was empty. Both subcommands should follow the same rules.

Right now parseOptions in the check subcommand walks args with an index and a local value lambda. The lambda only complains when there is no next argument at all. Otherwise it consumes args[++i] unconditionally. An option that follows is swallowed as a value, and an empty string passes for --module, --json, --only and --skip. Only --seed and --timeout happen to reject empty text, through their own text.empty() checks. The run subcommand's parseOptions has a separate hand-written rule: it rejects an empty next argument except for --resources, plus a scenarioGiven check afterwards. It still takes an option-looking next argument as the value.

The cause is that each subcommand does its own value fetching. Another local special case in check would fix the symptom and leave run different. So I'm putting the walking and value fetching into a shared OptionReader in common/option_reader.h. It has next(), option(), and value(out, error), with an extra flag to allow an empty value. Run can use that flag for --resources and drop its scenarioGiven bookkeeping. The reader owns the "needs a value" wording, including the new "('--list' is an option)" and ", not an empty one" forms. I'll need to confirm it keeps the plain "--seed needs a value" text when args simply run out.

In check I'll handle the bare flags --list and --in-process first. Then I reject anything that isn't one of the six value-taking options as unknown, before touching the reader. That way "unknown option" wins over "needs a value" for a misspelled option. Only then do I fetch the value once and dispatch. The seed and timeout parsing moves into readSeed and readTimeout so the chain stays readable. Both drop their text.empty() guard, because the reader now refuses empty values for these options. That matters for readSeed: it reads text[0] directly and relies on text being non-empty. The seed range message and the timeout bounds (above 0, at most 86400, no trailing characters) stay as they are.

One edge case needs care. The reader must not treat every leading dash as an option. The existing case {"--seed", "-3"} expects "--seed takes a number", so "-3" has to reach readSeed as a value and fail there. I'll check how the reader decides something is an option, probably by a leading "--", and make sure that case still holds. Empty --only was previously fed to splitPatterns and presumably produced nothing. It now becomes an error, which is the intent. For run, --resources with an empty path must keep working, as the existing comment there says. Removing the trailing scenarioGiven check is fine only if the reader already refuses an empty --scenario.

The tests should pin the three new usage errors in the CheckOptions table, each exiting with two: "--json", "--list" giving "--json needs a value ('--list' is an option)"; "--module", "--only", "storm" naming '--only'; and "--only", "" giving "--only needs a value, not an empty one". The existing cases for --timeout, the negative seed and a bare --seed must still pass. Matching run cases for an option-looking value and an empty --resources would be worth adding.